Several everyday document and keyboard behaviours of the main window are unreliable or untested. Choosing a swath width should mark the data set modified, and saving should clear that mark. Undoing "delete all" should bring back the file name and saved state, so Ctrl+S does not ask for a name. Ctrl+X, Ctrl+A, Ctrl+C and F1 should work from the grid, and undo should return the operator to the changed cell. A refused cell entry should stop saving and show its hint. Enter should press a focused button in any window, and toggling swath on and off in an 800 × 600 window should not resize it.

The grid and the window each handle a lot of keyboard and document-state work, but those paths meet only when an operator types into a cell and then reaches for a menu command. Today the grid gets its column widths once, in its constructor, by looping over `widthOf` for each column. Nothing refits them when results appear, when units change or when the data set is reset. Enter on a focused push button in a secondary window probably does nothing unless that button is the dialog's default. A refused text in the current cell probably loses its red colour under the selection highlight. Each of these is small, and I want them pinned down together.

The supporting changes go elsewhere. I move the Edit menu's construction out of `buildMenus` into its own function that returns the menu, so the File menu code sits apart and the Edit commands can be reached on their own. The grid refits its columns from the data set's `recalculated`, `resetDone` and `unitsApplied` signals. A full refit happens only when the refit range covers every data row. Otherwise it only widens. This is probably what keeps the window from growing when swath is switched on and off at 800 × 600: column widths then come from the data instead of a fixed width per column. An application-wide event filter makes Return or Enter, with no modifier other than the keypad one, click a focused, enabled push or tool button. I install that filter once, instead of setting `autoDefault` on each dialog's buttons. The delegate sets a red highlight colour when a cell carries a foreground role, so a refused cell stays red while it is current.

For the test I use one data-driven function, `documentAndKeys`, with an action column and an outcome string. Each branch folds everything it observes into that string, so a failure prints the whole story, for example "modified, then saved: …" or "1.5|3 at 1 1", instead of a single false. Every row loads the same `writer_metric.csv` copy as `pan.csv` and focuses the grid first. Keys go to whichever widget has focus, falling back to the grid, because shortcuts must work from wherever the operator actually is, including an open cell editor.

The edge cases drive the individual rows. Delete-all shows a confirmation, so a `BoxWatcher` answers Yes. The window is then reactivated before Ctrl+Z, because the box took activation. After the undo, Ctrl+S must open no dialog, which I check through `dialogTitles`. The cut row undoes while the cursor sits elsewhere, at row 4, Dead. It then checks that both weights come back and that the cursor returns to row 1, Weight. The refused-cell row types "2a" into Granules and presses Ctrl+S. It expects no dialog, the cell still edited rather than committed, and the whole-numbers hint. The menu-bar row sends a FocusOut with `MenuBarFocusReason` and expects the typed "5" still in the editor, not committed.

The Enter row builds a throwaway dialog whose button has `autoDefault` off, so only the new filter can turn Enter into a click. It sends the key with the keypad modifier, which is the harder case. The F1 row looks for the Keyboard Shortcuts dialog and checks that its table lists Page Up, Page Down, Ctrl+X, Ctrl+A and F1 as exact items. Select-all-then-copy expects four rows of eight tab-separated columns from this file.

The 800 × 600 row opens the fixture at height 600 before loading. It toggles the swath check twice and waits briefly so layout settles. On failure it reports the size before and after, so a regression shows which way the window grew. The test needs `QTableWidget` and the feedback header included.